The coordinator loop and the job-serving loop each end with the same hand-written pause: carry on straight away after activity, otherwise wait with a growing backoff that ends early when a worker delivers a pattern. The two copies can drift apart, and a fix made in one may be missed in the other. I want this pause defined in one place, and both loops should behave exactly as they do now.

Both `coordinate` and `serve_job` end each loop pass the same way. If `activity` is set, they call `backoff.reset()` and `continue`. Otherwise they take a `std::unique_lock` on a local `mutex`, then `wait_for` on `pool.delivered()` for `backoff.next()` with a predicate on `news`, and clear `news` afterwards. I plan a small free function near `Backoff` that takes the activity flag, the backoff, the worker pool and the `news` flag by reference. An early `return` in it does the same as the old `continue`, because the call is the last statement in the loop body. The predicate still covers spurious wakeups, and `news` is still cleared whether the wait timed out or was signalled.

One thing needs checking. The helper locks `pool.mutex()`, while the callers locked a local named `mutex`. The locals are probably the pool's mutex, but I have to confirm that, since the workers must set `news` and notify under the same lock or a delivery can be missed. If the locals end up unused, I should drop them. A test should show that each loop still wakes early on a delivery, still backs off when idle, and still resets after activity.